The adaptive (chirplet) spectrogram loses long atoms. A steady tone found by matching pursuit has a very narrow Wigner-Ville distribution in frequency. At the user's chosen number of bins it can fall between two bins and show as little or nothing, even though the decomposition found it. Long, steady components should stay visible. The description of the parameters should also say that the shown resolution may be finer than the number of bins asked for.

Today RunAdaptive always builds its zoom as SptZoomCluster{1, 0, 0}. Every atom's distribution is therefore sampled at exactly p.bins bins around the circle, so the bin width is 2π/p.bins radians. An atom's distribution is a Gaussian in frequency with deviation sqrt(alpha/2) radians per sample. For a long atom alpha is tiny, so the Gaussian is much narrower than a bin. Sampled at bin centres, it can miss every sample. Nothing about the atom changes, only the sampling grid, so the fix is to refine the grid. I take the narrowest deviation among found.params, skipping atoms whose alpha is not positive and starting from 1.0. I then double a zoom factor until a bin (2π over factor times bins) is no wider than that deviation. I reuse the existing zoom factor rather than rewriting the sampling, because the core already knows how to draw a zoomed spectrogram.

Doubling is capped in two ways: a factor limit of 64, and a cell budget. Rows are counted as n over step, with step clamped to at least 1 so it never divides by zero. The loop keeps doubling only while rows times factor times bins stays within twice the budget, so very long signals stop refining early. With no atoms, or only wide ones, the factor stays 1 and nothing changes. Because the resolution can now exceed p.bins, the Parameters text changes to say "bins or finer" and "Hz or less". The zoom-range test case changes to a factor-4 zoom with a nonzero first bin. A test should also check that a pure tone lasting the whole window still shows energy near its frequency.